The projection window can only list the model's stored appraisal records. A Monte Carlo tool needs the same window to list rows the program draws from the sample. Those rows must show as drawn, take new rows even when the model is locked, and never be saved into the model's records.

Today the grid fills in only two ways. One is from the sample list. The other is from the appraisal list, where a null list leaves it read-only with numbered empty rows. Both fills clear the modified flags and read each record's fixed texts and formats. There is no fill for values the program makes. I add an entry point that takes rows of doubles, one value per model variable in model order, with the dependent going in "Valor Médio". The grid has to remember that its list is generated, so I add a flag with a read accessor. Both existing fills must reset that flag. Navigation then uses it to skip writing nAvaliandoAtual, because a generated list's position is not the model's.

The test should pin down several things:
- the address columns are headed "Logradouro" and "Complemento"
- the rows are numbered from 1
- values are cut to the shown decimals, so 1.23456 reads back as 1.23 and the dependent shows "250,0"
- IncluiDado works on a protected model without a message
- GravaGrade returns false and leaves nAvaliandos and the stored values alone